The test sources do not match the project's automatic formatting style. Running the formatter over them still rewrites a number of lines, so any formatting check fails and later edits come with unrelated whitespace churn. The test files should be brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

In this command-line test, the data function for filesAreTakenAsMediaThenSubtitles builds each row on one line: the row name, the argument vector, then the expected media and subtitles strings. The formatter does not accept that layout. When two string literals sit next to each other in a QTest::newRow stream chain, it probably forces a break before the second one. It then lines the following << up under the first stream operator. So "both", "media alone", "subtitles alone", "after --" and "none" each end up split before their last string, even rows that are short, such as "none". Other test files show the same thing. Their literal pairs are split, long initialisers and QCOMPARE calls are rewrapped, and one-line function bodies are expanded.

I am not going to hand-tune these lines or turn the rule off for this data. The simplest way to keep a future format check clean is to take exactly what the formatter emits, even where it looks uneven. Nothing changes apart from whitespace, and every row keeps its name and values. The existing tests should pass unchanged. The only new thing to confirm is that running the formatter again leaves these files untouched.